The test sources are laid out by hand and it shows: some lines run far past the width the rest of the code keeps, wrapped expressions are indented in several different ways, and a stray double blank line sits near the top of the window tests. Running clang-format over them today would churn almost every file. I want the tests to match what the formatter produces, so that future edits stay small and reviewable. The short data tables that read as aligned columns should keep that alignment. No test may change what it checks.

The window test file holds a mix of hand layouts. The comparison in Snapshot's operator== breaks after arbitrary terms. The lambda LockFolder returns spans three lines for a single call. The lambda that builds the expected saved Message inside a QCOMPARE sits at an indent that follows the first argument, not the second one it belongs to. The qScopeGuard that calls unlock is crammed onto one line with a brace-less if. Several QTest::newRow chains wrap at different points. Each of these is something clang-format would rewrite, so the first formatter run on a real edit would bury that edit in noise. The fix is to take that churn now, in one place, with no change in behaviour.

The plan is to let the formatter decide nearly everything, about a 120-column limit judging by the lines that already fit, instead of adjusting by hand. That means accepting some layouts that look worse than what a person would write, such as the QCOMPARE whose lambda argument now hangs far to the right with `.size()` on a line by itself. Hand-tweaking those cases would defeat the purpose, because the next run would undo the tweak.

Two kinds of spot need more than a plain run. First, a few data functions, like the one listing a FIFO, /dev/zero, a folder and an oversized file with their refusal reasons, are tables whose `<<` columns line up across rows. The formatter would pull them apart, and they are clearer aligned. So I wrap just those row blocks in clang-format off/on comments. I keep the guarded region as small as possible so the rest of each function is still formatted. The glyph-file check table in another test file gets the same treatment, for the same reason.

Second, the FIFO test declares `struct stat info{};`. The elaborated `struct stat` followed by a brace initializer probably reads to the formatter like a struct body, which gives an odd result. Writing `struct stat info = {};` value-initializes the same way and keeps the formatter from guessing. It is the one place where the tokens change rather than only the whitespace, so it is worth a second look that the zero-initialization before ::stat fills it is unchanged.

The same pass has to cover the other test files. Those include the command-line argument tables, where the "compose nine rows" list gets packed into aligned columns, and the file-format tests. There, adjacent string literals such as "02\x01\x12" followed by "342" end up split across lines. Those literal pairs have to stay separate tokens, because joining them would make the hex escape swallow the following digits. The formatter keeps them apart, but I should confirm no literal was merged. Any other file in the tree that the formatter would touch should come along too, so that a later run finds nothing to change.

There is nothing new to test, since behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, with the same set of skipped cases, like the one that skips when the folder cannot be locked. A second formatter run over the sources should also leave them byte-for-byte unchanged. That second check is what actually guarantees the outcome the task asks for.